Today the scheduler has no idea when the user is on a video or voice call. A break can pop up over a meeting, and an interactive blink exercise or a measurement can start. When the camera is busy because the call holds it, the app shows a plain reminder in its place. Reminders should wait while a call lasts, and a break that fell due during the call should be shown once it ends. Separately, the presence check judges away-from-keyboard only by mouse and keyboard idleness. That mistakes reading for being away and a stray pointer for being back. Where the user has enabled the webcam for breaks, the camera should settle it.

Right now accessFeature gives up only for a feature already in use, the resume quiet period, pauses, quitting, a running preview, or a pending camera stop. After that it starts a measurement, then a break, an exercise or a reminder, whatever is due. Nothing knows about calls. When processError gets ErrorCameraOccupied during interactive training, it falls into the general camera-error path: it starts m_reminderHideTimer and emits the simple blink reminder. That is exactly wrong when the camera is occupied by a meeting. checkPresence hands cursor and idle time to BreakSchedule::checkPresence, and the natural-break decision comes from those two signals alone.

For calls I'll keep a CallState member, fed from three sources. The first is a MicrophoneUse service, created in init when the services provide a factory, connected to processRecordingPrograms, and stopped in quit. The second is the window titles the user lists as calls, through processCallWindows. The third is the camera being held by another program. I want all of this to pass through one place, updateCallState(now). It compares m_calls.inCall(now) with the cached m_inCall, logs the reasons, and emits callStateChanged. On entering a call it requests a camera stop if training, a measurement or a presence look is running. It returns the current state so accessFeature can bail out cheaply. I prefer this to sprinkling checks through each feature, because the decision is time-dependent (the camera-occupied evidence probably ages) and has to be re-evaluated on every tick. The whole thing is switchable with holdRemindersInCalls.

For a held break, simply postponing the schedule would lose the information that the break was overdue. So during a call, if the schedule says a break is due, I set m_breakHeld. After the call, while the break is still due, it takes priority over the measurement. The measurement would otherwise occupy the camera and push the break back by about three minutes. The break is then announced with a distinct heldBreakRequested so the UI can say why it comes now. If the break stopped being due meanwhile, for example through a natural break, the flag clears quietly. In processError, the occupied-camera case counts as call evidence when the call feature is on. Interactive training is hidden rather than replaced by a reminder, and a measurement is retried after kMeasurementRetryMs.

For the camera presence look, checkPresence first notes the cursor. It then decides whether input looks idle past the natural-break length, or, if a break window is showing, counts time from m_breakShownAt. The look runs only when presenceLookAllowed holds: enabled via useWebcamInComputerBreaks, no pause, no call, no preview, no pending stop, not quitting, and the camera either free or showing a break. PresenceLook decides whether to look now; if it does, the feature becomes FeaturePresence, unless a break is on screen, and the request goes out. Otherwise its remembered answer becomes awayByCamera and overrides the cursor/idle verdict in BreakSchedule. While a look runs, checkPresence returns early. The answer, or a failure through processPresenceLookFailed, ends it in endPresenceLook. That path frees the feature, re-evaluates the call state, and calls checkPresence at once instead of a minute later. A stop that arrives first cancels the look in processStoppedBlinkDetection, so the later answer is ignored.

Edge cases: accessFeature must not start anything while a look runs. Pausing the program or the camera features must stop a running look. A look failing with ErrorCameraOccupied is itself call evidence. With no microphone service, m_microphone stays null and quit must check for that.

Tests should pin several things. A camera-occupied error during training yields userBlinked and callStateChanged(true) with no reminder. Nothing starts past the break time during the call, and heldBreakRequested comes afterwards. Reading with the face visible is not counted as away, while an empty view is. No look happens when the feature is off, paused or in a call. A working day should cost only a few looks.